Reading a setting right after the program saves its settings file is slow. Start-up saves the file, and because the file was changed so recently, every setting asked for in the next second or two reads the whole file from disk again, including the ignore check run on every chat line. Our own writes should be served from memory straight away. An edit by another program, even one that keeps the file the same size, must still be noticed shortly afterwards.

readAllCached keeps one cached file: its path, the stat taken before reading, the bytes and a trusted flag. It returns the cached bytes only when the new stat matches and the entry is trusted. Today the match compares device, inode, size and the whole-second mtime and ctime. Whole seconds cannot tell two writes in the same second apart, so a freshly changed file stays untrusted and is read again on every call. replaceAtomically does not touch the cache, so our own start-up write falls into that window too. The flood benchmark works around this by setting Config.ini's time back a minute, which hides the cost.

My fix is to fill the cache from replaceAtomically once the rename succeeds. At that point we know the exact bytes, so I stat the path and store those bytes with the new stat, mark the entry trusted and set checkedMs to now. If the write fails, or the stat fails afterwards, nothing is stored and the old behaviour applies. The risk is trusting bytes that another program then overwrites within the same second. To catch that, I move the comparison into a sameFile helper that also checks the nanosecond parts of mtime and ctime. A same-size edit then shows up as a stamp change once the cache is checked again, which probably happens after the short checkedMs interval.

The test should write the file ourselves and read it back, wait briefly, have another writer replace it with a same-size value, and expect the new value. After that we write again and confirm our own bytes survive ageing. The benchmark's backdating can go, along with its filesystem include.